Decoding a wire message can cost far more memory than the message's size. Every decoded value takes at least 24 bytes however small it is on the wire, and the current limits only keep each container below the byte count, not the total number of values. A connection that has not logged in yet may also send frames as large as a logged-in session can. Decoding should stay within a few times the message's size, pre-login frames should be much smaller, and the protocol version should change because bodies are now compressed before enciphering and the PC1 keystream runs on across frames.

Right now, unpackWhole sets up msgpack::unpack_limit with every count equal to the body's byte count n (n / 2 for map pairs) and a depth of 32. The header says only that Message::parse throws when the body is not one array starting with a text tag. It says parseObject uses "the same safety limits as messages". Those limits bound each container on its own, not the total. Each built value costs 24 bytes or more, so a body of n bytes can expand to many times n. The version constant is still 2, although the filters now compress first and keep the keystream running across frames. That breaks compatibility with older peers, so the version has to go to 3.

I want a total value budget per object, checked before anything is built. A null_visitor counter adds up the entries each array or map header announces, counting each map pair as two, along with the depth. A header announcing millions of entries is then refused before any allocation. Messages hold few values, so their budget is kMessageValuesBase plus one value per kMessageBytesPerValue bytes of body. The base keeps tiny messages usable. Data packets and deltas get one value per byte, since no value is smaller than one byte. Exposing messageValueBudget lets callers and tests agree on the number. The header comments for Message::parse and parseObject also need updating to state the real bounds. Separately, a 16 KiB pre-login frame limit leaves room for the connect message, with its user name, password and account. The largest handshake frames are only 135 bytes with RSA-1024 and 520 with RSA-4096.

Tests should cover several edges. A message exactly at its budget parses, and one value more throws ProtocolError. Nesting 33 deep throws. A short frame whose header announces a huge array is rejected. A map is charged two values per pair. Before login, a frame above the login limit is refused, and a version-2 peer is turned away.